Helper processes that the program starts, such as xdg-open for links and gsettings for the reduced-motion query, inherit the environment as it is at the moment of the spawn. By then the program has already set variables meant only for its own libraries, like a runtime folder or the EGL platform. Those variables leak into the browser, file manager or settings tool and can make them misbehave. Children should see the environment the program was started with, not its later changes, so they behave as if started directly.

Both spawn sites, open_url and query_reduced_motion, pass `environ` to posix_spawnp, so a child gets whatever the process environment is at that moment. The runner probably calls ensure_runtime_dir and sets other variables for its own use before any link is opened. Every change made that way reaches children too. Unsetting those variables again just before each spawn isn't workable, because our own libraries still need them. Building a cleaned-up list at each spawn would mean knowing every variable we set, and that list is easy to get wrong. A snapshot taken at start-up avoids both problems.

I'll keep a function-local static that copies each `environ` entry into a vector of strings, then builds a null-terminated vector of char pointers into those strings. The pointers are filled only after all entries are in, so no reallocation can invalidate them. A `kept` flag makes repeated calls do nothing. A small accessor returns the snapshot's pointer array when it exists and falls back to `environ` otherwise, so code that never takes the snapshot, such as tests or other entry points, behaves as it does today. The loop also guards against a null `environ`.

The public declaration goes in the links header. In the runner, the snapshot has to be taken in run() right after keep_standard_streams_open, before ensure_runtime_dir touches anything. A test should check two things. First, a variable set after the snapshot does not reach a spawned child. Second, without a snapshot the child still gets the current environment.